Accents such as \hat and \vec sit off-centre over their base. Accent glyphs are combining marks: they have no advance, and their ink lies left of the origin. Because the layout centres them by origin or advance, they drift left. The bounds test also misses this, since it checks only each glyph's origin and not where its ink actually falls. Accents should be centred by their ink, and the test should catch ink that spills outside the box.

Today the test's containment check for each glyph compares only g.x against zero and b.width, with 5% of size as slack. A combining mark placed at x can draw entirely to its left and still pass. The layouter's accent placement computes markX from accentX or from mark.w / 2. For a zero-advance mark that is roughly the origin, so the ink lands left of the base's accent point. I'm changing the layouter to take the ink span from the HarfBuzz glyph extents, through x_bearing and width scaled by size over unitsPerEm, and to centre on that span. An alternative would be to trust the font's top accent attachment, but for marks it still measures from an origin with no ink beneath it.

The test should judge glyphs the same way. I'm adding a helper beside glyphTop and glyphBottom that returns the left and right ink ends from the same extents. The check becomes left >= -slack and right <= width + slack. I'm keeping the slack unchanged. The failure message should report both ends and the box width, so a future drift shows which side overflowed. The vertical checks stay as they are.